The Score and Hero forms decode their background images up front, even when the forms are never drawn. That decoding should wait until each form is first painted, so that constructing the forms stays cheap. Tests also need a way to check whether the background has been decoded yet.

Today both Score and Hero hold a QPixmap m_background, and their paintEvent calls painter.drawPixmap(0, 0, m_background). The pixmap is probably loaded in the constructors, and that cost is paid even for a form that never paints. Instead of adding lazy-loading logic to each form, I want one small shared type, FormBackground in results/form_background.h. It remembers its source, decodes on the first Draw(painter), and reports isDecoded(). I could give each class an optional QPixmap with a null check in paintEvent, but that repeats the same logic in two forms.

Each paintEvent becomes m_background.Draw(painter). Each header drops its QPixmap include and exposes backgroundDecoded() for tests. The constructors that currently fill the pixmap still need checking, since they must now only record the source. One edge case is a source that fails to load. Draw should not retry on every paint, and it should not crash. A test should pin down that a freshly built form reports not decoded, and that it reports decoded after one paint.